The version check and the help page lookup still depend on globals: the new-version notice uses the global text lookup, and the help page uses the global dictionary's language. The main window now passes its texts and dictionary around explicitly. These two pieces should take them from their owner too, so they can be built and tested without global state.

Today TVersionCheck is built with only an owner. When NMHTTPSuccess sees a version above OwnVersion, it fills the "NewVersion" text through the free GetText. HelpPage() builds its path from the global Words.LanguageName. The main window no longer relies on globals. It holds a presentation and run data, and hands TNetGame its texts the same way. These two are left reading shared state, which ties them to whatever happened to be loaded. I'll have the constructor take a const TTexts& and keep it as a reference member. HelpPage will take the TDictionary whose language it should name. Forward declarations in the header are enough.

Because the check holds a reference, the texts object must outlive it. The main window owns the check and reaches the texts through the presentation it holds by reference, which is probably fine. Every caller of the constructor and of HelpPage needs updating, and that still needs a look. A test should point Address at its own server, answer with a higher version, and check that the notice comes from the texts it passed in. It should also check that HelpPage names the given dictionary's language.